The decompression page, the dive planner's summary and the lgbdump tool each write their own lines for why the tables do not vouch for a dive and for the repetitive-dive warning. They have drifted: the planner never says the profile is damaged. All three should show the same words.

Today TabForm3::showResult picks DECO_TEXT420 or DECO_TEXT421 from evaluation_.doubt inside its "beyond" branch, and adds DECO_STR020 and DECO_STR022 when evaluation_.repetitive is set. DivePlan::SummaryLines repeats this only in part. Its Beyond branch checks just DeeperAfterShallower, so a damaged profile goes unexplained. Its not-judged branch pushes the repetitive pair itself. lgbdump probably has its own copy too. The words live in three places, so they drift.

I'll put them next to verdictWords as doubtWords and repetitiveWords, each in two overloads: one taking a TextOf lookup, one taking common::Texts. The planner passes its PlanTexts, probably as a TextOf, and the page passes texts_. doubtWords returns nothing unless the status is Beyond, because outside Beyond the verdict says the doubt. That way it is said only once. repetitiveWords returns nothing when the dive is not repetitive. The page still adds its blank separator line, but only when repetitiveWords returns lines and the list already has entries. The shared test must add a deeper-after-shallower dive on the liberal tables. It must count doubt lines and repetitive lines separately, and check that the page, the printout and lgbdump show each of those lines.